Several test files each carry their own copy of the same small helpers: an error-recording global plus a handler, a lookup that finds a named child control or aborts, a text-selection helper, and a way to write a file. The copies drift apart over time. Each helper should be defined once and shared by every test.

In this browser test, the anonymous namespace declares its own `g_errors` list and a `recordError` function that appends to it. `writePage` opens a `QFile` itself and writes only if the open succeeds. The nick builder test, the image dialog test, the dialog opener test and the find/replace test each repeat similar code. The `child` lookups disagree on their fatal message, and `select` takes a pointer in one place and a reference in another. I plan to move these helpers into shared test headers in a `testsupport` namespace. Test files then pull in the names with using-declarations, so call sites stay mostly the same. Wrapping each helper in a small per-file shim would keep the duplication alive.

Here I only swap in the shared `g_errors` and `recordError`, and route `writePage` through `testsupport::writeFile`. Whether `writeFile` skips quietly when the open fails, as the current code does, still needs checking. The dialog opener calls switch to passing `&memo`. The existing tests serve as the check: their behaviour should not change.